The widget and field name constants the calculator tests use are now QString values rather than plain C strings, and this test file no longer compiles. It still stores names in const char* fields and loop variables, and streams them straight into gtest failure messages. The tests should build again and check exactly what they checked before: same fields, same expected texts and pictures, same messages caught. Failure output should still name the offending control or label in readable text, so a broken case can be found quickly.

This file keeps names in a few places typed as const char*. The Caption struct has a control member, the IconsAtTheirLimits cases keep icon49 and icon50 as C strings, and two range-for loops walk braced lists of names with a const char* variable. One loop is over the dividing-field results, the other over the picture image boxes. The failure messages also stream these values, and the haematocrit case label, directly into gtest. That worked while the names were C strings. Now that names:: entries are QString values, the implicit conversion the code relied on is gone.

The cause is type deduction. A braced list of QStrings in a range-for becomes an std::initializer_list<QString>, and a QString cannot bind to a const char* loop variable. Aggregate initialisation of Caption or Case from a names:: constant fails in the same way. Streaming is a separate problem. gtest's message builder needs an std::ostream operator, and I don't want to rely on QString having one here. The other test files being brought in line convert with toStdString() at the point of streaming, so I follow that.

I could keep the C string types by calling toUtf8().constData() where each value goes in. That gives pointers into temporaries that die at the end of the full expression, which is a dangling risk inside struct initialisers and arrays. Turning the names back into C strings isn't an option, because the other files already treat them as QString. So the stored types become QString, and the loop variables become const QString& to avoid copying each element. The sodium and text members stay as const char*, because they hold literals rather than names. The label in the haematocrit cases is already a QString, since the new streaming calls toStdString() on it, so only its three streamed uses change.

toStdString() yields UTF-8, so any non-ASCII names stay legible in failure output. Comparisons are unaffected: text() and find<ImageBox>() take the name as before, and the icon members are probably compared against pictureOf(), which likely returns a QString anyway. I still need to check that pictureOf, text, find and the Shown struct accept QString cleanly, so that no hidden conversion back to C strings remains.

No new test is needed. Every assertion keeps its expected value, and the change only has to make the file compile again with the same behaviour. The dividing-field loop must still expect "-" for all five results, the five pictures must still report hasPicture(), and each streamed failure message must still carry the name.